The main window is itself the conversion's window interface, and the conversion core picks the title of every message box ("kelvara" or "Ostrel - Kelvara"). That ties core code and its tests to the GUI's wording. The core should instead report each message with its kind, and the window should choose the title. Parameter-file errors must still appear under "Ostrel - Kelvara" and warnings under "kelvara". The window should not show the rejected-vertex note.

Today Form1 inherits both QWidget and janela. It overrides mensagem, ocupado, fecha and pergunta, and its substitui just asks under "kelvara". Yet conversions run on a worker thread through janela_de_fundo and lote_de_fundo, which forward to Form1. So the direct inheritance is only used for the title-passing shape. Because the core sends a title string, its tests assert "Ostrel - Kelvara", and janela_de_fundo filters cancellation by comparing text against interrompida().what(). I'll drop janela as a base and keep mensagem, ocupado, fecha and pergunta as plain members the background classes call on the window thread. The two titles become constants in this header so both classes share them. A new method walks the conversion's returned messages. It skips notes, puts warnings under the program title and everything else under the Ostrel title.

Other things need changing too. The background interfaces lose their title parameters. Questions and substitution prompts use the program title. The cancellation handling and closing after a run probably move to the caller of the result, which still needs a look. A GUI test should pin that a wrong-axis parameter file shows exactly "Erro! Esperado 'X' no ficheiro de parâmetros -X" under "Ostrel - Kelvara", with the window still visible.